The saved-wheel record type lives under the win-check code, even though it also serves the wheel and play screens, the optimiser, printing, and ticket and guarantee text. Code that only plays or prints wheels has to reach into win-checking to name this record, so the module boundaries are muddled. The record and the wheel-play helpers that go with it should live with the wheel-play code. Win-check keeps its own jobs, such as holding the current record and appending saved wheels. The move must not change how anything behaves, and every caller, tests included, should build against the new home.

Today the record is `wincheck::WheelRecord`. These start-up tests build an empty one to pass to `wincheck::AppendSavedWheel` before they check shutdown and library switching. In one test the shutdown then writes a win-check file of 32 + 144 bytes. The other tests save that file when switching to LIBB, fall back after a faulty library, or stay put when the file cannot be saved. The type itself is generic wheel data: numbers, saved date, reference and mark. Callers all over the program use it together with helpers like `GuaranteeTitle`, `TicketText`, `FormatWheelSummary` and `ExpandTickets`. Those helpers are being gathered under `wheelplay`, so the record belongs there too.

I am moving the type into `wheelplay` and fixing every reference outright. A `using` alias left in `wincheck` would hide the old dependency, and I don't want that. `AppendSavedWheel` and `CurrentWheelRecord` stay in `wincheck`, because storing and tracking saved wheels is win-check's job. That is why calls such as `wincheck::AppendSavedWheel(wheelplay::WheelRecord{})` mix the two namespaces, and that is intended. Other files need the same treatment: the hit-count declaration, the saved-wheel line formatter, the optimiser's use of `CurrentWheelRecord`, the report printing functions, and the test files that spell out the type. I still need to search for any remaining `wincheck::WheelRecord` or unqualified uses inside `wincheck` that now need a qualifier.

No test needs new behaviour. The existing ones are the guard. A default-constructed record must still append, and the shutdown must still write VARNW.DEF byte 35 as 2 and a win-check file of 32 + 144 bytes. The library switch tests must pass unchanged apart from the namespace. If everything compiles and these expectations hold, the move kept the record layout and the save paths intact.